Across the project, headers are included by bare filename ("layout_writer.h", "playback_session.h", "temp_dir.h"). That only builds because every consumer's include path lists each of those directories, and it hides where a header actually lives. Includes should be written relative to the source root, such as "tools/layout_writer/layout_writer.h" or "telemetry/freegps_reader.h", so that each one names the header's real location. Separately, single-statement if and for bodies are written without braces in places, against the project's style. Both should be made uniform, with no change in behaviour.

Right now this layout writer source includes its own header as "layout_writer.h". That resolves only because its directory is on the include path. The same header is pulled in the same way from tests, fuzz corpus generators, benchmarks and the sample-recording tool. Each of those relies on its build target adding tools/layout_writer to the search path. The telemetry, session and playback headers are used the same way. As a result, a reader cannot tell where "temp_dir.h" or "fake_media_engine.h" lives without looking at the build files. Two headers with the same name in different directories would also collide without any warning.

I'll spell every include from the source root: "tools/layout_writer/layout_writer.h", "telemetry/nmea_box_reader.h", "tests/telemetry/temp_dir.h" and so on. The other option, keeping bare names and adding still more include directories, is exactly what hides the layout. Root-relative paths need just one include root, which is probably the project root, added to each target. The build files still need a check that this root is present and that the old per-directory paths can be dropped. I'll also reorder the include blocks alphabetically by their new paths, so a formatter that sorts includes leaves them stable.

While I'm editing these files, I'll put braces around the single-statement bodies. In this file that means the loops in binaryFields, accelerations256 and accelerometerRecords, the padding check in paddedHead, the GGA check on point.status == 'A' in freeGpsBlockHead, and the inMoov branch in nmeaBoxMovie. Every one of these keeps its exact semantics. The braces enclose only the statement that was already the body, so no statement moves into or out of a block. I need to check the for loops especially, because the statement after each loop body must stay outside the new braces. Examples are fields += point.status after the first loop and the return after the second. The same brace cleanup applies in the fuzz main, the benchmark, TempDir, the test helpers, and SparseFile::flatten and writeFile.

The edge cases are nearly all about the build. Any target that includes one of these headers without the root on its include path will now fail to compile. That includes the benchmark, fuzz and sample tools, not just the tests. The one header that is itself a mix, the test helper header with a late #include of temp_dir.h, also needs its path updated.

No behaviour changes, so I'm not adding any new test. The existing suites are the check. The freegps and nmea-box reader tests, the trip-plan and export tests, the playback session tests and the writer's own sparse-file output should all build and pass unchanged. A clean configure from scratch would confirm that no target still depends on a bare-name include.